The metafile tests keep their own private copies of small image helpers: a noise-image generator, a plain white image, and a one-line pixel-to-colour reader. The shared canvas test utilities already provide equivalents, so the two can quietly drift apart. The metafile tests should use the shared helpers. The noisy backgrounds those tests draw on must stay exactly as they are today, pixel for pixel, and the existing tests that already use the shared noise generator must also see no change in their images.

Today the metafile test file defines three helpers in its anonymous namespace. noiseImage(w, h) fills an RGB32 image with a linear congruential sequence seeded at 777. whiteImage(w, h) fills with Qt::white. px(img, x, y) wraps fromQColor(img.pixelColor(x, y)) to return a TColor. The shared canvas test utility header already has whiteImage and a noiseImage that uses the same recurrence, s = s * 1103515245u + 12345u, with an opaque alpha mask. The difference is that its seed is fixed at 12345. If I drop the local copy and call the shared one unchanged, every noisy background in EveryFigureKindPlaysBackAsDrawnDirectly becomes a different image.

That test compares direct drawing against metafile playback over the same background. So a different seed probably would not break it outright. But it would change which pixel values the raster operations meet, and I don't want a cleanup to move the test inputs at all. The cleanest fix is to let the shared noiseImage take the seed as a third parameter with a default of 12345. Existing callers of the shared helper keep their exact images, and the metafile test passes 777 explicitly. I prefer this to keeping a second noise generator in this file, because the duplication is the whole problem. I also prefer it to switching the metafile test to 12345, because that silently changes coverage.

For px, I'll use the shared header's at(img, x, y) in its place. I still need to confirm that at has the same meaning: it should take the image and coordinates and return a TColor comparable with clBlack and clWhite through EXPECT_EQ. If it compares some other colour type, the assertions in HandMadeFilesOfEachRecordKindDrawWhereTheySay and TruncatedAndOversizedRecordsStopOrSkipSafely would change meaning. The call sites are the per-point expectation loop and the pixel checks after truncated, oversized and huge-bitmap records, and all of them are mechanical renames. differingPixels stays local, since nothing shared replaces it here.

There is a possible name clash. With canvas_test_util.h included, local definitions named noiseImage and whiteImage inside the anonymous namespace would at best shadow the header's versions and at worst make calls ambiguous. Removing them is therefore required, not just tidy. The same goes for px if any helper with that name exists in the header, though at is what I'll call.

Edge cases are few. The default argument must reproduce the old 12345 seed exactly, or other test files shift. The seed type is uint32_t to match the state variable, so passing the literal 777 gives the same state as before. The whiteImage semantics are identical: same format, same fill.

For verification, the whole metafile suite should pass unchanged. A useful pin would be a check that noiseImage(w, h) equals noiseImage(w, h, 12345) and that the 777-seeded image differs from it. That would catch any later change to the default that would silently reshuffle backgrounds across the other canvas tests. It is also worth rerunning the canvas tests that already include the shared header to make sure the new parameter leaves them untouched.